The program's fixed title strings, the application title and the main form caption, sit in the main window's shared globals header. Code that only needs a title has to include all of the launch-button and navigation state along with it. These texts should be reachable on their own, without that unrelated dependency.

This header currently holds the launch-button globals. Those are ButtonList, ButtonTargets, ButtonPanels and NavFromBrowser. It also defines kApplicationTitle and kMainFormCaption as inline constexpr strings. The page window code is moving out of the ui area into pageview, and it needs the titles. It should not have to pull in the main unit's header for them. It now includes platform/program_titles.h directly and drops ui/unit1.h. So the constants belong in that small platform header, and this header should stop defining them.

I'm moving the constants rather than copying them, so there is one definition. This header includes the new one, which keeps existing users of the titles here compiling unchanged. The string values must stay exactly as they are. Anything that matches on the window caption, such as single-instance detection, probably depends on the exact text. That still needs a look. Other places that reach the titles through this header should be checked, and perhaps pointed at the platform header instead. A test should check that both titles keep their current text.